The test suite pins a behaviour we are dropping: in --headless mode, Tavelin treating the death of its own X server as fatal, exiting with status 1 and printing "Its own X server stopped, so Tavelin stops too." The suite should stop requiring this, so it matches how headless mode is meant to work now.

Right now TavelinEndsWhenItsXServerDies launches the program with --headless and waits until it is listening. It then uses onlyChildOf to find the single child process, taken to be the X server, and kills it with SIGKILL. It expects the program to exit, describe() to read "exit 1", and the error line about its own X server stopping to appear. This assumes headless mode spawns exactly one child, an X server, and gives up when that child dies. Once the handling of the headless X server changes in the other files, both assumptions probably fail. There may no longer be a single such child, or losing it may no longer end the process with that message.

I am deleting the test rather than rewriting it, because its whole premise is the behaviour being dropped. Any replacement should test the new headless behaviour directly, and that belongs with the change that brings it in. The onlyChildOf helper stays, since it may still have other callers, but I need to check whether anything else uses it. I also need to search for other tests or docs that mention the same error message. The journal test that follows stays as it is.